The customer and operator registers still show their messages and pick postal codes through private hooks in the receivables code, not through the application's common message dialog and the real postal code list. So their tests never exercise the picker users actually get. The card button also works only when each caller wires it up on the window it opens. Messages should use the shared dialog. F1 or the pick button beside the postal box should open the real postal list for choosing. Customers should get their card wherever the register opens. Operators, and the register in selection mode, have no card.

Today the receivables party windows route two things through `tarvel::receivables::setDialogHooks`: the yes/no and notice messages, and the postal-code lookup. The test fixture's `MessageScript` installs both hooks. It records `shown` entries with a `question` flag, answers from an `answers` queue, and returns a canned `postalCode` while counting `postalCalls`. The rest of the application already has `app::Poruka` with its own `Poruka::Script`, and other test suites use it. So the party code keeps a second message mechanism, and its postal "picker" in tests is a returned string, not a window.

I want the party windows to call `Poruka` like everything else, and to open the postal list (`master::TPostaForma`) for choosing. Extending the hook struct with a better postal callback is the obvious alternative, but it would keep the duplicate path and still test nothing real. Instead, `MessageScript` goes away from the fixture, and the tests use `app::Poruka::Script` through `addAnswers`, `texts()`, `kinds()` and `clear()`. The checks on the `question` flag become checks that the kind is `Kind::Question` or `Kind::Notice`. The OIB-check question, the duplicate-OIB notice and the delete confirmation keep their texts and answers as before.

For the postal box, the tests seed a few rows into POSTA (ZAGREB, SPLIT, ZADAR) and drive the real list with `onModal`. The list must open in its selection mode, which I pin with `nacin() == Nacin::Izbor`. A search typed into the "Traži:" box and then Enter chooses a row. I use "sp" in one test and "SP" in the other, so matching is probably expected to ignore case. Esc without choosing has to leave the box's existing "10000 ZAGREB" untouched; that is the edge case most likely to break if the caller assigns an empty result. After the list closes, focus must come back to the ptt box, and I wait for that with `QTRY_COMPARE`, because Enter then has to move on to ziro just as before.

The card opener changes from a per-instance `setCardOpener` to a default keyed by `PartyKind`. With the per-instance setter, windows opened from menus probably never got a card unless the caller remembered to set one. `maintenanceOpensCard` now covers three cases. KUPCI in maintenance has `btnKartica` enabled, and F7 opens the card for Oib1. KOMINT, the operators, has the button disabled, and F7 on the grid does nothing. KUPCI in selection mode is likewise disabled and inert. The final check that `opened` still holds only Oib1 proves the other two cases were no-ops. The test clears the default afterwards so it does not leak into later tests.

Since the shared dialog and the real list now run inside these tests, the fixture needs whatever the application sets up at startup. That is probably the error handler and isolated settings, given what the fixture now includes. So `QTEST_MAIN` gives way to a party-specific main, and the `initTestCase` that only enabled `QStandardPaths` test mode moves there too. I still need to check that the new main enables test mode and a temporary config dir, so settings written by the postal list or window placement never touch a real profile.

Outside this file, the receivables dialog hooks have to go, along with every call site that used them. The edit form's F1 and `pttPick` handlers must open the postal list and copy its chosen "number place" text only on acceptance. The register's card button must read the per-kind default. I should also look for other tests or callers that still use `setDialogHooks` or `setCardOpener`.